The stuck-key test is long and hard to follow. Its random session carries its own helpers, a key-count constant, a profile lookup loop, repeated null checks and a closing release-everything phase. Nowhere does it plainly show that one press on a scripted keypad, decoded by the HID source, sends the mapped shortcut and keeps repeating it, or that unplugging the keypad stops that repeat. I want a short, direct test for that path, with the random session kept but made tighter, so a failure points straight at the faulty step. The file should use the fixture's current, simpler helpers.

Today the file has a single test, NoRepeatOutlivesItsButton. It maps six repeating tools at different speeds, builds a second profile that points some keys at a repeating toggle and leaves the last key unmapped, then runs 2000 random steps. After each step a fixture helper, expectNoRepeatWithoutItsButton, asserts that no released key is repeating and, when nothing is held, that repeatTaskCount is zero. At the end it releases every key, clears output.posts, advances five seconds and checks that nothing more was posted. It works, but only as a large invariant check. When it fails, it tells you a step number and nothing about the plain case, which is press, resend, unplug, stop.

So I'll split it. The first test maps K01 to a repeating tool at speed 1.0 with key code 40, plugs a keypad, sends the button element's value 1 through the scripted device, and advances 60ms. Speed 1.0 should give a 60ms period, so I expect two sends, 40 and 40. Then it unplugs, checks that repeatTaskCount is zero, advances a full second and expects sentKeys to be empty. sentKeys probably drains what has been collected so far, as the repeat tests assume. In that test I name the local device keypad. It shadows the fixture's keypad identifier, but only the device is used there, so that is fine.

In the random session I keep the seed, the 2000 steps, the action bands and the per-step assertion on released keys, and I write that assertion inline so the helper goes away. A small pick lambda replaces the repeated uniform_int_distribution calls. keyCount gives way to keyIds.size(), keyUsages becomes a QList, and keyElement becomes a shorter key(). The first branch already plugs a device whenever there is none and the action is below 75, so the press and release branches can drop their null checks. The unplug band now only unplugs when a device is present and otherwise just clears state. It no longer plugs in a new device there, because the first branch already covers that.

For profile switching I capture the two UserProfile values, first and second, once they are set up, and toggle between them rather than searching userProfiles by id. That only holds if selectUserProfile selects by id and does not write back the captured copy. Otherwise the remap actions in the session could be lost, so that still needs a check. I also create the toggle after capturing first. Tools are probably global rather than per profile, which is what the second profile's mappings rely on.

I'm dropping the closing release-and-wait phase and the check that the task count is zero whenever nothing is held. The new focused test pins the "nothing left after unplug" outcome directly. The per-step check on released keys still catches any stuck repeat. The session still ends by asserting more than 600 presses and that some keys were sent, now read through sentKeys rather than output.posts.

This depends on the fixture's addTool no longer taking a name and on tests calling queue->advance directly, matching the other test files being trimmed the same way. I need to confirm that shortcut accepts an int key code without a cast, and that 20u + index gives the element id type the HID element expects.